The renderer reads the whole input into memory before it starts and builds the whole output WAV in memory before writing it, so memory grows with the length of the audio. It also cannot read from or write to a pipe: "-" should mean standard input or standard output, and FIFOs and devices given by path should work as streams, not be treated as files to replace. I want audio to flow through in blocks, with a correct WAV header wherever the output can be rewritten. Truncated inputs must still report how many frames are really present.

Today readInputAudio opens the file through JUCE, caps the readable frame count by the file size for WAV and AIFF, allocates one AudioBuffer of that many frames, and reads channel 0 in a single call. It then turns the ShortReadCounter's missing bytes into a count of absent frames by rounding up to whole frames. On the output side, encodeStereoWav runs JUCE's WAV writer into a MemoryBlock, and writeFileSafely writes that block to a hidden temporary file and renames it over the target. Both ends hold the entire signal at once, and both assume a seekable regular file.

Streaming changes the input model. A pipe cannot be seeked and its length is unknown, so JUCE's reader is the wrong tool there. InputAudio becomes an object with open and read. For "-", and for any path that stat reports as neither a regular file nor a folder, it hands the descriptor to a WavStreamReader. That reader probably lives elsewhere and reads the header and then channel 0 in order. promisedFrames is set only if the header gives a length, and presentFrames is set once a read comes back short. Regular files keep the JUCE reader, now reading blocks at a tracked position. I put a 64 KiB BufferedInputStream under the ShortReadCounter so the counter still sees only what the reader asked for.

With no single bulk read, I can't count missing bytes over the whole file any more. Instead I probe single frames. If the last readable frame reads fully, everything is present. Otherwise I halve over [0, readable-1] to find the first frame whose read comes back short. This relies on truncation leaving a contiguous prefix, which holds for a cut-off PCM file. It costs a logarithmic number of one-frame reads. If frame 0 is already short, the result is 0 and the existing "holds no audio although its header promises" error still fires. FLAC keeps its check through flacDecodableFrames.

For output I introduce OutputFile. A regular target is still written to a hidden temporary file and renamed on commit. A device or FIFO is opened in place with O_NOCTTY and never replaced. Standard output is adopted as a descriptor. It counts as rewritable only if fstat says it is a regular file, O_APPEND is not set, and lseek gives a start offset, so a header fix goes to that offset with pwrite. StereoWavWriter writes the header with the promised byte count, or an unknown size, then packs 24-bit stereo frames into a buffer of 64 KiB. On finish it rewrites the header if the real frame count differs and the output allows it. fsync errors EINVAL and EROFS are ignored because pipes and devices cannot sync. The "(nothing written)" note now appears only when a temporary file protected the target. writeFileSafely stays as a thin wrapper over OutputFile.

Elsewhere, the driver has to keep a descriptor to the real standard output after it silences diagnostics, which it now does with standardOutput. Progress has to work from a frame count with an optional total, since a stream's length may be unknown. Pitch analysis has to take samples as they arrive, which is what PitchTracker's push and finish are for. The new csignal include is probably for ignoring SIGPIPE, but that still needs a look.

Tests should pin down several things. Truncated WAV and AIFF files must report exact present-frame counts at the edges: complete, one frame short, and only the header left. Input through "-" and through a FIFO should work. Output through "-" redirected to a regular file, including at a nonzero offset, must get a corrected header, while output to a pipe must carry the promised length. A device target must not be replaced, and a header promising zero frames must be rejected.